Reading a course's records from the PostgreSQL server takes one row per flag. A course of 1,000 units and 10,000 learners becomes ten million rows, so the server read needs to get much cheaper. A report taken from the server must still match, outside its records line, the report taken from the dBASE tables. Today that match is checked only against the gradebook classroom. It should also be checked against the Kazakh classroom, which has a repeated name, a learner with no trajectory record, Kazakh name order and no journal.

The server-side report currently gets its records through readCourseClassroom. That function returns a full Classroom: learners, then their trajectories built from one row per flag, grouped client-side by login. The records store's exportClassroom uses the same function. I am replacing the report's read with one query per course. It returns each learner with a single flag string, one character per catalogue unit: 't', 'f' or a blank, or NULL when the learner has no flag at all. The report then builds its trajectory rows from that string. exportClassroom keeps the per-flag reading, now inside the records store itself.

This new path has edge cases the gradebook fixture does not exercise. A learner with no trajectory record must come out as a NULL flag string and not as a row of blanks. Otherwise the report would show a trajectory the tables lack. Two learners with the same name must both survive. Kazakh name order has to come through the server unchanged. The Kazakh classroom fixture, report_fixture::classroomDir(), covers all of these. So the existing equivalence test in ServerReport should run over both classrooms, each imported into its own fresh database: report_same for the gradebook and report_same_kazakh for the Kazakh one. They must be separate databases because the two folders are one course on the server, with the same title and catalogue. Importing both into one database would merge their records.

The format loop stays the same, but the learner varies per classroom. It is "ann" for the gradebook and "jo" for the Kazakh classroom, since "dan" probably does not exist there. The html-per-learner case switches its language to russian. The Kazakh-specific rendering now comes from the classroom itself, so I probably no longer need the kazakh language option to reach it. The csv check still looks for placeOf(database) and compares everything after the first line. The html check still strips records and time. Failure messages gain the database name so I can tell which classroom broke.

JSON needs care. The server always has a journal for a course, but the Kazakh classroom has no journal.dbf. The "journal" member of the JSON output therefore legitimately differs between the two sources. I considered adding a journal fixture to the Kazakh classroom, but that would weaken the very case being tested. Instead I parse both outputs, check that the server's "records" equals placeOf(database), then erase "records" and "journal" from both and compare the rest. This means the JSON comparison stops covering the journal for the gradebook too. The csv and html comparisons still cover it for the gradebook, where a journal exists.

The later part of the test exercises the records= setting of coursebook.conf against the gradebook database. It used the test's uri and course, which now live inside the loop. So after the loop I rebuild them: uri from pg_test::uri("report_same") and course from gradebookDir(). That part of the test is otherwise left alone.

What the test should pin down is that the server-backed report and the file-backed report match for both classrooms in every format, with and without a learner filter. That includes the learner whose trajectory is missing, which is the case the flag-string aggregation is most likely to get wrong. Since readCourseClassroom disappears from the header, any other users of it still need a look. The header comment should then name only readCourseJournal as shared with the records store.